The product registration window is still missing several things users rely on. It shows no product photo, and there is no way to reach the photo gallery from it. It cannot print the composition or the manufacturing process. A class, operation or machine typed that is not yet registered is simply rejected. The stock page has no manufacturing unit or factor. The Formatos page (SOLVETA edition only) and the size grid are missing. Changing the purchase ICMS does not recompute prices. The Preços page should also gain its Fixo, Variável, Aplicações and Histórico sub-pages.

Today the header area of TcadProdutos is only the registration grid. Nothing in the window reads tblProdutosFotos for display, although it is already opened in the constructor. I want a group box to the right of the registration fields, spanning the rows, with a fixed 220×220 label. A DataSource on tblProdutosFotos redraws the label whenever the current photo row changes. Only the file name is stored in TX_IMAGEM. So the display goes through ArquivoImagemProduto to resolve it against the configured image folder. If the pixmap does not load, the label shows the stored name, so a missing file still says something. "Limpar" asks before deleting the current photo row. It does nothing when the table is inactive or empty. "Galeria" opens TcadProdutosGaleria modally and refreshes the label afterwards. It refuses to open on an empty product list, unless the product is being inserted.

For lookups that refuse unknown text, the existing control hook is OnNotInList. For the class combo I ask the user first, because a typo would otherwise create a junk class. On an empty or whitespace-only entry I do nothing. For operation and machine in grdProcesso, the typing happens inside a grid row. There I add the entry without asking, as the comment says. I drop the two ColunaLookup calls because they give me no handle on the lookup list. Instead I loop over a small tuple of (field, title, table) and call SetLookupList directly, which returns the list so I can attach the handler. I copy the table pointer into the lambda so it does not refer to the structured binding. The shared AcrescentarNaLista helper does the insert, and the client window is gaining the same behaviour.

Printing composition and process both follow one pattern. Each is a report with the current product as master pipeline and one detail dataset as the second pipeline. The stored layout is loaded through dtmSistema, then previewed. A small anonymous-namespace function takes the detail dataset and a builder function, and both buttons reuse it. With no product it returns silently. The fabrication grid widens by one column, so the buttons sit in column 7 and both group boxes now span 8.

Several smaller pieces complete the list. A row with unit, factor and an X or / combo for manufacturing goes on the stock page, mirroring the purchase row above it. The edtCustoFixo exit handler becomes a named lambda, and edtICMSCompra gets the same one. The Formatos page is shown only when dtmSistema()->Modulo is "SOLVETA". The Tamanhos page is visible only while the product is active and ID_TAMANHO is not null, checked in mostrarPaginas. tsFormatos joins the editing controls.

The flat price page no longer fits the new sub-pages. I take its body, and the letrasTabelas constant it alone used, out of this file. montarPrecos then builds the paged version with the fixed, variable, applications and history parts; the header already lists the fixed, variable and history builders. Several tables must now be opened with the window: tblTamanhos, tblProdutosPrecos, tblProdutosAplicacoes and tblProdutosFormatos. The constructor also gains calls to the formats and sizes builders. I still need to check that ligarVerificacoes' use of edtMargens and edtMargemA keeps working once the fixed-price widgets are built elsewhere.

Tests should cover several things. The gallery should store bare file names, and every panel should show a picture from the image folder. A cancelled file choice should add no row. A stored name with spaces or path parts should never resolve outside the folder. On the main window, "Limpar" should remove the photo only after confirmation. Typing an unknown operation in the process grid should add it to tblOperacoes.